When the link refuses a command before anything goes out, the dialog's log reports it as "no reply", which misleads the user into thinking the controller ignored it. Also, when dropped stray input included the tail of an earlier abandoned reply line, the note does not say so. The log should distinguish "not sent" from "no reply" and describe the dropped bytes accurately.

Today run_command in the dialog asks the link for the stray input dropped before the command went out, but only when this link is still the main one. It writes a note row before the command row with stray_input_text(dropped, stray). On failure it always writes no_reply_text(why) as a LOG_FAILED row. The link now has a LINK_ERROR_NOT_SENT code. It covers a line refused as non-text, and unasked input that kept coming past LINK_STRAY_LIMIT_MS. In those cases nothing reached the controller, so "no reply" is the wrong wording. The link also counts dropped_rest: how many dropped bytes were the rest of a line given up earlier. That lets the note separate leftover reply tail from genuinely unasked chatter.

I will read link_dropped_rest only when dropped is nonzero. I read it under the same guard, so a link closed during the wait is never touched. I then pass it to stray_input_text. I will choose not_sent_text when code equals LINK_ERROR_NOT_SENT. The CLI's line_failed and tell_dropped make the same choice, so both front ends word it alike. A test should check that a refused line, for example one with a leading BOM, logs as not sent. It should also check that a drop including the rest of an abandoned line carries that count into the note.